The centre message on the HUD draws each line centred and never breaks a line. A long message runs past both edges of the screen and loses its start and its end. The jump player's notice for an old trajectory file it cannot show is one example: it gives the file path and the reason. Long lines should be broken so they fit the message band on a 4:3 screen, with every word kept. A single word longer than a line, such as a path, should be cut without splitting a multi-byte character. Anyone who asks for the message should still get it exactly as it was given.

Today SetCaption hands the text straight to the overlay element. GetMessage reads it back from the element's caption, and Resume decides whether the overlay is visible from whether that caption is empty. The overlay text area only centres each line. A notice that includes the path of a trajectory file plus a parse error ends up much wider than the band, and both ends are cut off. The fix belongs in the mod, not in each caller, because any caller can pass a long line.

I'll keep the message as given in a new member and put a wrapped copy in the element. GetMessage and Resume then read the stored text, so a caller gets back what it passed in, not the version with line breaks added. I'll make the wrapping a static function that takes a width, which lets me test it with small widths. The production width is a constant of about 56 characters, which I estimate is what fits the band on a 4:3 screen. The function handles each line separately and keeps the newlines the caller gave. For a line longer than the width, it breaks at the last blank within reach and drops that blank. If there is no blank after the line's start, it cuts at the width and steps back over UTF-8 continuation bytes so a character such as é is not split.

The tests need to cover several cases. A short message and one that already has its own newlines pass through unchanged. Blanks are preferred over hard cuts, an over-long word is cut hard, and empty text stays empty. The multi-byte case needs its own check. An end-to-end test with the notice for an unreadable trajectory should confirm that GetMessage returns the original text, that no caption line is longer than the width, and that joining the caption lines with spaces gives back the original text with its newlines turned into spaces, so no word is lost.